The struct describing what one slider row of the quick tuning card shows at rest is called a "spec", along with its header file. That name suggests a configuration or specification, but it actually carries the live displayed value and labels that change after every store update. I'd like it renamed everywhere to a name that says it is the row's displayed content. Behaviour should stay exactly the same.

Today `PanelSliderRowSpec` holds the title, icon, bounds, nudge step, current value, formatting and the monitor-commit and hardware-tag flags. `PanelSliderRow` is built from one and refreshed through `setSpec()` on every store change. The brightness row builders and `panelColorTemperatureRow` and `panelContrastRow` each return one. Because the value is refreshed every time, "spec" misleads readers into treating it as fixed setup. I'm renaming it to `PanelSliderRowContent` and moving the header to panel_slider_row_content.hpp. In the widget I'll rename `setSpec`/`spec()`/`spec_` to `setContent`/`content()`/`content_`, and I'll update the class comment that names `setSpec()`.

In this header, the include, the `row` member of `PanelBrightnessRow` and the two row declarations change. The defaulted `operator==` stays. So do all field layouts and aggregate initialisers, which means the implementation files only need their type names swapped. The card's `refresh` calls the new setter. Other references probably remain elsewhere, such as tests or the build file that lists the header and source, and I still need to search for those. Existing tests of the row builders and the accessibility hint should pass unchanged once they are renamed, and that confirms nothing behavioural moved.